The comments about a session initiate from a secondary master justify leaving it unanswered with "as other HART-IP servers do", which appeals to outside behaviour instead of stating the rule itself. The comments should say plainly that only a primary master may open a session and that any other gets no answer.

In ServerSession::initiate, a request whose masterType is not ip::kPrimaryMaster ends the session with no reply. The comment above that check, the matching row comment in the session test, and the comment on the server's refusal test all explain this by pointing at what other servers do. That gives a reader nothing to check against the code. The real rule is simpler: only a primary master opens a session, and anything else is dropped silently.

I'm only rewording comments, so behaviour stays the same. The test row still expects std::nullopt with the session ended, and the server test still expects no answer for the secondary master. I'm rewording the three comments together so they agree. In the refusal test's comment I just remove the trailing "as other servers do". The Qt client and server delay-queue work going in alongside this is separate and doesn't affect these lines.